The "Send Log File" dialog collects a server address, login, folder, time-out and connection mode. It asks "Send … now?" and then transfers nothing, so users cannot actually get a log file to support from inside the viewer. The dialog should really send the file to the given server and show progress while it does. It should say at the end where the file went or why it failed. It should also warn before a plain FTP send exposes the password and the log.

Today Send() uppercases the first letter of file_to_send, asks "Send … now?", trims a trailing backslash from the folder box, then calls SetBusy(true) and at once SetBusy(false). The header comment says openly that nothing is transferred. No password box feeds anything, and there is nothing that could run a transfer. I will build a LogSender::Request from the boxes in a public MakeRequest(), which tests can check too. Before going busy, Send() validates the address and folder with LogSender's parsers. If they are bad it shows a warning box, for example when the address is empty. For plain FTP addresses it asks a separate Warning Yes/No question about the password going in the clear. I will also drop the odd uppercasing of the path.

The transfer has to run off the GUI thread, so the dialog holds a std::unique_ptr<LogSender::Job> while it runs. Its progress and done callbacks must be handed back to the window's thread and routed to ShowProgress(sent, total) and Finish(result). Because a job can still be running when the dialog goes away, the destructor stops it. reject() now asks whether to stop a running send instead of closing, and Send() returns early if a job already exists. Tests should pin the exact plain-FTP warning text and icon, and the "Type the address…" warning for an empty address. Against a local FTP server, they should check that the dialog is busy during the send, that a wrong password leaves the dialog open without echoing the password, and that a good send reports where the file went.